On Linux, two archive paths can name one file through a mount or bind mount below the output folder, and that goes undetected. Parallel writers can also run out of file descriptors and fail items. The Windows platform layer needs to answer both questions consistently with Linux.

This is the Windows side of the platform layer. Here the check for aliasing levels below the output folder always answers false, because the walk stops at reparse points. MakeDirectoryBeneath and CreateFile with FILE_FLAG_OPEN_REPARSE_POINT both go no further. The shared question is widening from "followed link" to "followed link or mount point", since Linux bind mounts can alias too. So I rename the function to IsAliasingLevelBeneath to match the header, and I note in the comment that a volume mount point is itself a reparse point, so it is not gone through either. The answer stays false. Callers such as PassesAliasingLevel use the new name.

The header also declares DescriptorsToSpare, which workers use to size how many writers may run, at DESCRIPTORS_PER_WRITER each. On Windows the C runtime allows 8,192 descriptors, far more than 65 writers need. Handles have no limit a run comes near, so I return UINT32_MAX, the header's "none is near" value. A test should check that the Windows build links and that the writer count is not cut on Windows.